Cells in an .xlsx workbook that use Excel's built-in date formats show a different text than the same cells in an .xls workbook. Built-in format 14, for example, shows a two-digit year in .xlsx ("mm-dd-yy") but a four-digit year in .xls, and 22 behaves the same way. The built-in codes should be identical whichever file type the workbook came from: 14 should show 1/8/1947, not 01-08-47, and 22 should show 1/8/1947 6:00. Users comparing or converting between the two formats currently see dates change for no reason.

Right now builtinFormat in the xlsx package code looks up an id in kBuiltinFormats, a private map. That map covers 0–22, 37–40, 45–49 and the Thai codes 59–62 and 67–81, and anything missing returns "General". builtinFormatId goes the other way. It scans the same map for an exact text match and only accepts ids below 59. The table has its own spellings, such as "mm-dd-yy" for 14 and "m/d/yy h:mm" for 22, which give two-digit years.

The cause is that the .xls reader takes its built-in codes from a different place. That is builtinNumberFormatCode in NumberFormat.h, which takes an int id and returns a string_view. So two tables describe the same Excel built-ins, and they disagree on at least the date entries. Patching 14 and 22 in the local map would fix the visible symptom. But the two lists would still drift apart later, so I'd rather have one source. I'll include NumberFormat.h here. For ids below 59, builtinFormat will ask builtinNumberFormatCode and fall back to "General" when it gets an empty view. I'm treating empty as the shared function's signal for "no built-in here". That is an inference I should confirm when I read it.

The Thai codes 59–81 are specific to the xlsx side, so they stay in a smaller local map, kThaiFormats, with the same "General" fallback. I'll add a short comment saying the lower range comes from the shared codes that the .xls reader also shows. builtinFormatId then loops over ids 0 to 58, skips empty entries, and returns the first exact match. That keeps the old rule that Thai codes are never chosen as an id for a custom code string.

There are edge cases in the gaps. Ids 23–36, 41–44 and 50–58 used to fall to "General". They will now return whatever the shared function gives. If it defines some of them, for instance locale-dependent entries, .xlsx cells that use those ids will start showing them. That is probably consistent with .xls, but I need to check what the shared table holds there. builtinFormatId changes too. A format string of "mm-dd-yy" no longer maps to 14 and will be treated as a custom code instead. When saving, the writer would then probably emit a numFmt entry for it rather than the built-in id. The shared function's code for 14 maps back to 14, so any round trip that goes through builtinFormat is still consistent. I also cast between uint32_t and int. That is harmless because the id passed to builtinNumberFormatCode is always below 59.

Other callers need a look. Anything that compared a cell's number format against the old literal strings, such as date detection keyed on "mm-dd-yy", or existing tests that expect the two-digit spelling, would now see the shared code. I'll search for those literals before finishing.

The test should pin down behaviour through the reader, not just the lookup. I'll load the wholeranges.xlsx fixture and take column 5 of rows 1 and 2, whose cells use built-ins 14 and 22. For each one, the style's numberFormat should equal builtinNumberFormatCode for that id. That ties .xlsx to the same code the .xls reader uses. Then formatNumber on the cell value should give "1/8/1947" and "1/8/1947 6:00". That shows the four-digit year actually reaches the displayed text.